Several test files each keep their own private copy of the same helpers for reading the process log: fetching its full text and taking the text written since a mark. The copies can drift apart. The wanted outcome is one shared definition that every test file uses, so log reading behaves the same everywhere.

Today this test file defines LogText, which reads the file at LogFile::Instance()->Path() through testsupport::ReadFile and returns an empty string when the path is empty. It also defines LogSince(mark), which returns the tail of that text after the mark, or an empty string if the mark is at or past the end. At least four other test files hold the same LogText, and one of them also duplicates LogSince with only a slightly different comment. I plan to move both helpers into a shared support header and put them in the testsupport namespace.

Each file then includes that header and adds using-declarations inside its anonymous namespace. That keeps every existing unqualified call site as it is, with no edits to the tests themselves. The shared versions must behave exactly like the local ones, including the empty-path case and the bound check of mark against the text size. That matters because the process log outlives a single test and callers rely on offsets. I still need to check whether these files use LogFile.h for anything else before I drop that include; for now I will leave it. Existing tests that assert on log content already pin this behaviour down.